The all-columns export test checks the Sephardi misheyakir column against a rounded copy of its own cell. The check is circular and passes whatever the column shows. It should compare the cell with a value computed independently from the day's record, so that a wrong time gets caught.

In the TimesOfTheDays test, the "משיכיר ספרדים" cell is compared with RoundToMinute of that same cell. The other time cells shown around it in the test are checked against a TDayInfo field or a rule such as ShemaMgaStrict. This one only proves that the shown value is already on a whole minute. The cause is probably that the derived time used to be looked up by name, so the test had no function it could call directly. The catalogue is moving from name strings to a field pointer, a DerivedTime function pointer and a TimeRule. With that, the derived time becomes a callable function in the new derived_times header, and the test can include that header.

I'll call MisheyakirSefaradim(info, 0) and round it to the minute, because the entry is marked rounded. The margin is 0, which I assume matches what the fixture exports, and the day is 0. I'm not rebuilding the formula inside the test. Calling the same function the catalogue uses pins down the wiring from the column to the function, plus the rounding. The formula itself would be better pinned down by its own unit test.